Much of the C++ source is still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps signatures, calls and conditions in unrelated files, which clutters real changes with noise. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

In the compound-file checker, several lines are broken earlier than they need to be. The signature of `regularStream` puts `size` on its own line. The `root` call in `miniStream` is wrapped inside its argument list. The `if (QString problem = checkEntry(...); !problem.isEmpty())` init-statement in `checkCompoundFile` splits the declaration across two lines. The signature and the declaration now fit on one line under the current settings, and the `root` call fits whole on the line after `=`. The same pattern appears elsewhere: `parseRelationships` in both its header and its source, `patched` in a test, `areaButton`, `TextCanvas::setFont`, the `LineObserver` alias, `calibrate`, and a `fail(...)` call in `OptionReader::decimal`.

I will run the formatter, probably clang-format, over the whole tree instead of fixing these by hand. That way the result is exactly what the formatter would produce anyway. It also means I accept its other choices: it splits the `QTest::newRow` data rows before the last `<<`, and it realigns the trailing comments in `TUndo`. Fencing those off with formatter-off markers would only reintroduce drift. The change must be whitespace-only. So the check is that the build is unchanged, the existing tests, including the xls reader's `displayedText` rows, still pass, and a second formatter run produces no further changes.